The group box in the static control is drawn with fixed numbers. It assumes the title is 10 units tall and that each character is 6 units wide, and it places the frame's top line 5 units below the top. With any other font, the gap cut into the frame for the title comes out the wrong width. The top line also stops running through the middle of the title. The frame's top line and the title gap should follow the font actually in use, so group boxes look right whatever font the presentation space has.

Right now the SS_GROUPBOX case in Paint hard-codes three things. The frame's top is rect.yTop - 5, the title rectangle is 10 units tall, and the gap width is text.size() * 6. That count also includes the '~' mnemonic markers, which are never drawn, so even with a matching font the gap is one character too wide whenever the title has a mnemonic.

I'll measure the title with GpiQueryTextBox on the same hps, after removing the '~' characters from a copy of window->text. The height is TXTBOX_TOPLEFT.y minus TXTBOX_BOTTOMLEFT.y, and the width is TXTBOX_BOTTOMRIGHT.x minus TXTBOX_BOTTOMLEFT.x. The frame's top then goes at rect.yTop - height/2, so the line runs through the title's middle. The title rectangle becomes height tall, and the gap spans the measured width plus one unit either side. I could have kept the fixed cell and asked the font for its character width, but the text box is the thing that describes the glyphs as they are actually drawn. It also matches what the push button now uses to decide whether its label fits, so both controls measure text the same way. I need <string> for std::string and std::erase.

On edge cases: an empty title gives a zero box. The frame then sits at the very top, and the gap fill is still skipped because the text is empty. A title wider than the box is now kept inside the title rectangle by WinDrawText, but the gap could still overshoot xRight - 6, and that probably deserves a later look. A test should render a group box with a titled mnemonic and check that the gap spans exactly the measured width. It should also check that the top border row sits half the text height below the top.